The fake ZFS state used by tests only models pool and dataset basics. It cannot describe clones and their origins, mount or share status, receives still in progress, snapshot properties frozen at snapshot time, or faults that fire only after some calls succeed. Tests need all of these to cover realistic scenarios.

Today the header comment documents a JSON state of pools (guid, state, txg, history), datasets (type, guid, createtxg, creation, props) and faults keyed by function name (errno, remaining with -1 meaning every call, text). That leaves no way to say that a dataset is a clone of some snapshot, whether it is mounted or shared, or that a receive is half done. A fault also always hits from the first call, so a test cannot let a few calls pass and then fail a later one. I'll add optional "origin", "mounted", "shared" and "inconsistent" keys per dataset, and a "skip" count on faults. These go on the existing entries rather than into new top-level sections, so current state files still load unchanged.

Snapshots named DATASET@NAME should keep the props as they were when taken, not follow later edits to the parent. The loader and the fake library calls probably need work to read and honour these keys. Tests should check a clone's reported origin, the mounted, shared and inconsistent flags, snapshot props staying fixed after the parent changes, and that a fault with skip N lets exactly N calls succeed before its errno appears.